Two things go wrong when installing books onto the pen. First, when the pen already holds an edition and the site has a newer one, a failed download of that newer edition should not quietly leave the old edition in place as if nothing happened. The user should be told that a newer edition exists and could not be fetched, and why (network or server error). Only a real "unchanged" answer from the site should count as "already on the pen". Second, distinct book identifiers should never end up sharing one file, in the cache or on the pen. Today "a/b" and "a_b" fold into one name, as do letter-case variants on case-blind pens, and names like "CON" are reserved device names.

The install flow's tests reduce every result to a string through `kindOf`. It knows installs, copy failures and scan failures, and anything else comes out as "unexpected error". There is no case for a result that means the site offered a newer edition and we could not get it. I expect the flow itself gets a `NewerEditionMissed` alternative carrying the download failure, so `kindOf` needs to report it as "newer edition missed: " followed by `downloadErrorName` of the reason's error. That keeps the test strings readable and tells network trouble apart from an HTTP failure.

For the update case I want a data-driven test. First I serve the book and install it onto pen E with an empty listing, expecting "installed". Then I reroute `/masal.bnf` to a different site response and run the real steps again. There are three rows. In the first, the body of a 350000-byte newer edition with etag "v2" is cut after 100000 bytes on every connection, so the result should be "newer edition missed: network". In the second, a plain 500 should give "newer edition missed: http". In the third, the same bytes with the old "v1" etag should give "already on the pen". In all three, `checkPens("E")` should still hold, because the pen keeps what it had. Response becomes a test column, so it needs `Q_DECLARE_METATYPE`.

Why insist on the network row? A cut connection is the case most likely to be mistaken for "nothing new". The downloader's own tests now record whether the length was confirmed, and they treat a body that closes short of its declared length as cut. So the flow has enough information to say the newer edition was missed rather than fall back silently. I am not treating every failure as fatal, though. The pen's copy is still good, so the outcome is a clear report, not an install error.

The second test covers file naming. The old pen file name for "../../x" was ".._.._x.bnf", a plain character substitution. By that scheme "a/b" and "a_b" would share one file, "çiçek" and "şişek" would both become "_i_ek", "Masal" and "masal" would clash on a file system that ignores case, and "CON" is a Windows device name. The fix belongs in the name derivation. Names that are already plain and safe stay as they are, so existing installs keep their files. Any other name gets a short mark derived from its own identifier. That lives elsewhere in the shared path code, along with a device-name check, so this file needs `platform/paths.h` for `isWindowsDeviceName`.

The test walks each pair of identifiers. Each book has its own content, a 20000-byte well-formed book numbered 1 or 2, served from its own route. The test installs both through `BookInstallFlow::run` and keys the bytes by `PenInstaller::fileName(id)`. It then checks that the two names differ even when lowercased. If the two names were identical, the map would hold a single key and that comparison would fail. It also checks that neither name is a device name, and that the pen file and the cache file each hold exactly that book's bytes. Checking both places matters because the cache and the pen could derive names separately.

Edge cases I want covered: the four pairs in the data table, and content checks strong enough to catch one book overwriting the other rather than only a name clash. Other tests that spell out file names, such as the pen installer's name cases, have to move to the marked forms too.